The reference captions next to the physical-exam fields show the wrong normal ranges. Systolic reads (90-140)mmHg where the shipped dictionary says (90-139). Waist reads a single (0-85)cm, yet the waist is judged per sex. The captions should match the dictionary the report judges by, and the waist caption should show both the male and the female limit, so staff are not misled.

Today loadReferenceCaptions walks the qavo_tgjc questions that have referenceFromDictionary set. It sets a label only when a dictionary row exists and has text. Otherwise the label keeps the built-in unit string from the question definitions, and those strings have drifted from the shipped dictionary: systolic says 90-140, BMI says 18.5-24, and waist says (0-85)cm. The waist has no single range at all. The dictionary holds yaow_nan and yaow_nv, so no one yaow row can produce a sensible caption. I'll align the built-in captions with the shipped normal ranges, because the blank questionnaire prints them. Waist gets its own path that reads both per-sex rows and formats them as (男≤89.9 女≤84.9)cm. A lower limit of 0 is treated as no lower limit. Clicking the waist label edits the range for the sex of the person shown. If no male or female record is loaded, the click is refused with a message.

The GUI test should stop hard-coding single captions. It should loop over every referenceFromDictionary question in the section and check that its label equals question.unit, so definitions and display cannot drift apart again. It should also pin the three values that matter: the systolic 90-139 caption, the two-sex waist caption, and (4-6)% for tanghxhdb.